The Game class still uses two entry points named after the form events that used to drive them: Timer1Timer for the reveal tick and CorrectClick for judging the board. Those names say nothing about what the game does, and CorrectClick is also the name of the form's button handler, so it reads as if the game were handling a click. Rename them so each says what it does: the reveal timer's tick shows the blank cells, and the correction judges the board. Keep all behaviour as it is. Tests, benchmarks and the budget report should use the new names.

Game::Timer1Timer shows the blank cells only when corrected_ is false, and then calls RestaurarPaneles. Game::CorrectClick returns at once if corrected_ is set, and otherwise judges the board. The form calls them from timerEvent, inside errorbox::guarded, and from its own CorrectClick, after putting the pickup back and setting up a PointerHold and a OneRepaint. Both names describe the event that triggers the method, not what it does. The game's CorrectClick also has the same name as TForm1::CorrectClick, so the header comment over the button commands ends up saying that the form's CorrectClick calls the game's CorrectClick. That comment also names Game::BitBtn2Click, but the game's method is startNextGame.

I'll rename the two game methods to revealCells and correct, and add a one-line comment to each declaration in the header. The form's handlers keep their names, because they really are the button and timer entry points, and the header comment says they are where the commands enter. Another option would be to push the renaming into the form as well, but that would mix up the event side and the game side again. While I'm in the form header, I'll fix the comment so it names Game::startNextGame and Game::correct.

Every call site has to follow. That means the form's timerEvent and CorrectClick, the placement fixture's constructor, and each test that judges or reveals the board: placement, dealing and this correction test file. The benchmark's correctionOfAGame also calls it, and so does the budget table row labelled "Game::CorrectClick". That row's key micro.correctionOfAGame stays the same, so stored results still match. Only the visible label changes. I also need to check the rest of the project for any leftover callers of the old names.

No behaviour changes, so the existing tests are the check. In this file the tests pin down the scoring: HitTotal and CellsCounted, which grows by 114 per correction even with no hits. They also check the frame colours, that a second correction leaves tiles and shapes alone, and that congratulation appears only once the total passes 100, then again on every later correction. In the dealing tests, the reveal tick still has to leave the cells hidden after a correction. Once those tests pass under the new names, the rename is done.